Printing code reaches the global database connection and the global station ID directly. A caller, and especially a test, therefore cannot say which database and station a template print or a print-settings read should use. The text-template tests have to rely on whatever global state happens to be set. A test that reads a station's print mode and note record cannot point at its own database.

Printing should take the database and the station from its caller. This makes the tests explicit about where they read and write, and it stops prints from depending on hidden process-wide state.

Today the printing routines reach for globals. `orderExists` queries `core::gDB`. `readerKey` builds its key from `core::gStationID`. `ReadPrintMode` and `ReadPrintRecord` call `core::GetOpt` without saying which database to use. The save paths open a `db::Transaction` on `*core::gDB`. `reportNote` reads the station record for `core::gStationID`. Because of this, the pages tests can only name a station string such as "NEWSTN". They cannot say which database the lookup goes to. `PrintTemplate` takes only the layout path, the ticket, the mode and the output file, so the test setup has no way to supply the database or the station.

I am threading the context through explicitly. The settings functions take a `db::Database&`. The template and note-filling paths take a single `PrintPlace` that carries `db` and `station`. Passing the station and database as two loose arguments on every template call would work. But `fillNoteTable` already needs both, and so do `reportNote` and `FillDeliveryNote`, so one object keeps the signatures short and makes it hard to pair the wrong database with a station.

`ticketDataTableExists` now takes the misc file name, because `OpenMisc` now takes one. The tests get the context from fixture helpers: `place()` for template prints and `db()` for the settings reads. Those helpers probably need adding or checking in the shared test fixture. Other callers of `PrintTemplate`, `MergeTemplate`, `ReadPrintMode`, `ReadPrintRecord` and `SavePrintOptions` need a sweep, including the template-faults tests and the settings dialog.

One edge case is the note-reader map key. It must now use the passed station, so two places that print the same note type do not wait on each other's reader. In `TheDemonstrationRecordsPrintOutOfTheBox`, `core::gAppPath` is still set globally and `ProgramPath` still resolves against it. I am leaving that alone.

The tests should still pin down byte-exact output for each shipped template and mode. They should also pin down that a fresh station reads the defaults: the "T" mode, and a delivery page that resolves to the program folder's `delivery.txt`. Both now go through the fixture's own database.